Signatures whose parts begin with a common filler byte, such as zero, are anchored on that filler. Zero-filled or erased blocks therefore meet many candidates and cost extra verification. I want each signature anchored on its most telling byte within the bytes first compared for a part, so filler-heavy blocks meet few candidates. Detection results must stay the same.

Right now `build` picks one part per signature and anchors on that part's first byte. Its score prefers a first byte that is not `IsCommonByte`, then the longest prefix up to four bytes, then the lowest offset. But the masked 32-bit compare already covers up to four bytes of the part's start. That word starts at the part's offset, or ends at the buffer's end for a part in the last three bytes. So any byte inside that covered window could serve as the anchor. I will score every (part, j) within `covered`. A non-filler byte scores most, then j == 0, then window length. Ties go to the lowest absolute position `p.offset + j`. The pending entry then records that position and byte, while the word's mask and value stay computed from the chosen part. The `complete` flag is unchanged. The anchor position is no longer a part offset, so `anchorOffsetCount` now counts distinct anchor positions.

I am also flattening the `Group` struct into parallel arrays. `groupOffsets_` holds the position and `groupHas_` holds 256 flags per group. `ranges_` is indexed implicitly at g * 257, which removes `rangeBase` and the `TByteSet`. The rest of `build` and the scan loop still need a look so they read these arrays consistently. Tests should cover several cases. A signature whose part starts with 0x00 followed by a distinctive byte should get no candidate from an all-zero block and should still match real data. A part within the last three bytes should anchor correctly against the end-aligned window. Tie-breaking should stay deterministic.